The exchange tests check for "no answer" by waiting a fixed silence (100 ms by default, 400 ms in the guard-time case). That wait is slow, and on a loaded machine a late answer can slip past it. Tests need a way to know the simulated modem has processed everything sent and that its answers are already on the line, so that silence checks are quick and reliable.

Today the `received` hook in `ModemSimulator::start` calls `d->receive` and then `d->flush`. A test only sees bytes on the pty, so it cannot tell "the modem has not got to it yet" apart from "the modem will not answer". The exchange test just waits `silenceMs` and hopes that is enough. I will keep a running total of handled bytes in `Impl` as an atomic counter, since it is read from the test thread without the lock. It goes up only after `flush` returns, and `flush` waits for any flush on another thread that took these answers along. So when the count reaches what was sent, every answer to those bytes is already written. `handledBytes` exposes the count, and `clearReceived` leaves it alone.

Counting inside `receive`, or counting `received()`, would be too early, because the answer might not be flushed yet. The exchange test then polls until the count matches, asserts it does, and after that takes a short silence read. That lets `silenceMs` drop to 30. In the guard-time case the guard can shrink to 60 ms and the wait to 200 ms.